Two things about the main window need fixing. Adding a new action gives it a fully random colour. That colour is often hard to tell apart from the others, and hard for colour-blind readers. It should get the first unused colour from the colour-blind-safe palette, and fall back to a random colour only when the palette is used up.

Exporting the split screen offers only PNG, EMF, SVG and CSV. It should also offer PDF. A PNG export should also let the user pick how many times its size the map is drawn, so the image comes out sharp for print and slides.

Today addElement builds a new action's colour from three uniform draws between 0 and 254 on m_random and passes it to m_addActionForm->setUp. Nothing stops it landing near an existing colour, or on one that colour-blind readers confuse. There is now a palette helper in map/palette.h. firstUnusedPaletteColor(list) returns an optional colour: the first palette entry no action in the list uses yet. I'll take that when it returns something and keep the random draw as the fallback once every palette colour is taken. I keep the random draw, not cycling the palette again, because handing out a repeated colour would quietly make two actions look the same. A random colour at least starts them apart, and the user can change it in either case. I pass the chosen Color to setUp exactly as before.

For userExportSplitScreen, the dialog's filter index is also the PictureFormat value for the pictures. CSV sat at the hard-coded index 3. Adding a PDF filter before CSV shifts CSV to 4. I'd rather not hard-code 4 again, so I'll define CsvFormat as one past PictureFormat::Pdf. That keeps the filter order tied to the enum, and the score card's export does the same thing. The extension list passed to askExportFile gets ".pdf" in the same spot.

The PNG scale has to be asked for after the file is chosen and before anything is written. GraphicsFrame now offers askPngScale, which returns nothing on cancel, and savePicture takes a scale. So for Png I ask first and return quietly if the user cancels. Every other picture format saves at scale 1. To make that early return possible I split the CSV branch and the picture branch, so that only the actual writing runs inside runReportingErrors. The dialog itself is not a file error and should not be reported as one. Scale validation and size limits are handled on the painting side by checkPngScale and largestPngScale, so I don't repeat them here.

The tests need their CSV filter index moved from 3 to 4. They also need new PDF rows for the card and the split map, checking for the "%PDF-" header. In split-screen mode with filter 0, the test has to answer the pngScaleDialog with OK, and allAnswered should prove that the dialog is asked for the map's PNG and not for the card's. A test of the colour choice should check that a new action gets the first free palette colour, and still gets some colour once all of them are used.